In the preview window, hovering a link writes its address into the status bar, but the layout of the bar's panels is wrong: the link value can crowd or cover the page-position text ("Strana 1 z 2"). The page position should keep a fixed-width first panel, and the link value and hint should sit beside it, sharing the remaining width equally.

When the pointer moves over a link, the window sets PanelText(1) to the link's address and shows the pointing-hand cursor, and the existing test checks only those two things. It says nothing about where each panel sits or how wide it is, so a long address can spread over the page position or squeeze it. The status bar needs a clear rule: panel 0, the page position, has a fixed width of 200, and the panels after it split what is left of the bar. I give the panel widgets object names Panel0, Panel1 and Panel2 so the test can find them with findChild. I keep the page position fixed rather than sized to its text so the layout does not jump as the page count changes.

The test should pin down that panel 0 is exactly 200 wide, that panel 1 starts at or after panel 0's right edge, and that panel 2 starts at or after panel 1's right edge, so no two panels overlap by more than one pixel column. Panels 1 and 2 should be equal in width within one pixel, to allow for rounding, and each should be about half of the form width minus 200. That last check gets a tolerance of 10 because layout margins and spacing take some room. The test should also confirm that panel 0 still reads "Strana 1 z 2" after the hover, so writing the link value has not overwritten the page position.